Tests that need a window manager each start openbox themselves, and they do it differently. The X11 window test finds openbox, starts it, then polls a probe window until it gets a frame. The editor end-to-end test starts openbox and does not wait for it at all, so it can run before the manager has taken over. Skip messages and readiness checks also differ between the two. Any test that needs a window manager should get one that is actually up, with one consistent reason given when it must skip.

Right now `UnderAWindowManagerARestoredWindowStaysWhereItWasSaved` calls `test::FindProgram("openbox")` and skips if nothing is found. It starts openbox with `--sm-disable` under a `ScopedProcess`. Then it creates one probe window and loops, calling `Settle()` until `probe->GetFrame().top > 0` or a 10 second deadline passes. The comment explains why only one probe is used: the manager takes over windows that are already mapped when it starts, and windows made and destroyed during startup leave it with requests about windows that are gone. The editor test copies the find-and-start part but has no readiness wait, so it is probably racing the manager.

I want one shared helper in the test support code that both tests call. One part reports why a window manager can't be used, or returns an empty string if it can, and the caller passes that to `GTEST_SKIP`. The other part is a scoped manager that starts openbox, waits with the single-probe frame check, exposes `IsUp()`, and stops the manager when it goes out of scope. This file then needs only `Support/WindowManager.h`, not `ChildProcesses.h` or `ScopedProcess.h`. The probe has to be destroyed before the scope ends, so the test's own windows are created after the manager is settled.

The editor test also needs xprop. It shells out through `/bin/sh` to a temp file, which I'm replacing with a tool-output helper. So the skip reason probably has to cover xprop too, or that test needs its own check; that still needs a look. The existing restored-placement assertions should keep pinning the behaviour, now with a manager that is known to be framing windows before the test starts.